In the Beacon frame, a channel value that is wider than its small read-only box gets clipped. A value like -2147483648 or a huge float loses its tail with nothing to show that it was cut, so a reader can take a truncated number for the real one. When a value doesn't fit, the box should visibly mark it as cut with a trailing ellipsis and offer the full value on hover. Anything that reads the value, such as the report, must still get the whole text.

Right now each value box in ChannelGrid is a plain read-only QLineEdit. SetValueText calls setText and then sets the cursor to position 0, so a long number shows its leading digits and the rest just falls off the right edge. ValueText reads the text back from the box, and ClearValues calls clear(). If I put an elided string into the QLineEdit I would lose the real value, because ValueText and everything downstream of it (the report) read the box's text. The display text and the stored value have to be separate. So I'm replacing the boxes with a ValueBox subclass that holds the whole text, shows a version fitted to its width with an ellipsis, and sets a tooltip only when it actually cuts. ClearValues, SetValueText and ValueText go through SetWholeText and WholeText. The read-only setting moves into that class, and the header changes the array type and forward declaration.

I'm keeping the fitting rule itself as a pure function that takes a width and a measuring callback, so unit tests can check it without fonts. The edge cases to cover: text that fits exactly stays untouched, a width too small for even one digit gives just the ellipsis, empty text stays empty, and with proportional widths it keeps as many characters as fit next to the ellipsis. A window test should open a beacon with INT32_MIN and 1e30 and check three things for those boxes. The shown text ends in U+2026 and, without that ellipsis, is a prefix of the whole value. The tooltip equals the whole value. The shown text's advance is narrower than the box. A value that fits should have no tooltip.